The source files are formatted inconsistently. Include blocks mix "frame/..." headers out of alphabetical order with other headers. Continuation lines sometimes align under the opening parenthesis and sometimes are indented. Binary operators sit at the end of a broken line in some places and at the start in others. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on real changes.

In this dialog's source the includes come in an odd order. "frame/FormBase.h" sits alone after the own header, then DataModule, Globals, Rights and Messages come out of order, ahead of "db/DbError.h". In BitBtn1Click the OperatorInput brace initializer continues under the opening brace. The CheckOperatorInput call breaks after the "=" and keeps it on the first line. Other files show the same drift: constructor initializer lists on the signature line, one-line enums, and arguments aligned to the open parenthesis.

I want one formatter configuration applied mechanically to the whole project rather than hand-editing each file. The rules I'm settling on are these. Includes form a single alphabetically sorted block after the file's own header. Continuation lines take a fixed indent instead of aligning to brackets. A broken assignment puts "=" at the start of the continuation line. Initializer lists go on their own line, and enums get one enumerator per line. None of this changes behaviour, so the existing build and tests should pass unchanged. Because headers are reordered, a build is the real check that no header relied on an earlier include.